When several instances share a group, the audio thread of one instance can stall while another thread holds the shared group tables. Today, host automation of the "Group" parameter, or a preset recall that returns to "No Group", blocks that thread until the tables are free. That is not acceptable in real-time audio. Such a block should always finish without waiting. The membership it asked for should then take effect at a later block, so the instance still ends up following the group's values.

Today GroupLink::Join and Leave take tables().lock with a lock_guard and write the slot's group (and, on join, the pending flag) directly. Join runs when "Group" changes, and that happens on the audio thread for host automation and preset recall. So if any other instance's editor or audio thread holds the tables, this instance's process call waits behind it. My plan is to record the wanted membership locally (mGroup, mDisabled, plus a flag saying the tables still owe an update). Join and Leave then only try_to_lock. When they get the lock, they write the slot through a shared UpdateMembershipLocked. When they don't, the debt stays. PublishLocked and CollectLocked already run with the lock held, so they settle the owed membership first. That means the join lands at the next block that reaches the tables. I am not waiting with a timed lock, because any wait on the audio thread is the problem itself. I am also not queueing to another thread, because the tables are already reached each block. Leave must still clear the slot's group to -1 and must not set pending. Whether Leave reaches CollectLocked afterwards while disabled still needs checking.

The test needs a test-only accessor for the mutex. While the test holds the mutex, a worker sets "Group" from the host, processes, recalls preset 0, sets "Group" again and processes again. A bounded sleep loop checks that both blocks finished, so a blocking thread fails the test instead of hanging it. After the lock is released, the leader changes "Target Value". One more block must show the member is InGroup and has taken -9.0.